Reading Config.ini can hold start-up for minutes, or for ever. Leading filler before the number is skipped without any limit, so a Config.ini that is a link to /dev/zero, or a huge sparse file of NUL bytes, is read at full speed until it ends, if it ever does. Leading filler should be accepted only up to a fixed bound. A file with more than that should be rejected as invalid numeric input, leaving the port untouched. Parsing the same bytes directly should give the same verdict as reading the file.

Today readConfigFile reads in 4096-byte chunks. It stops at Ctrl-Z or at the first filler after some number text. While no text has been collected, it keeps skipping filler with no limit. Memory stays flat because filler is not kept, but time does not: the loop only ends at end of file. parseConfig has the same open-endedness. It cuts at a Ctrl-Z found anywhere and then skips any amount of filler.

I want to count leading filler in the reader and give up once the count passes maxConfigFiller. I raise a flag so that the result is InvalidNumericInput rather than an I/O error or a silent zero. The Ctrl-Z test comes first, so a Ctrl-Z right after exactly maxConfigFiller filler still ends the read cleanly, giving 0. While I am there, I restructure the branch so that reading stops once the text reaches maxNumberText characters, instead of going one past it. I still need to check that parseNumberText and parseConfig treat that text the way the tests expect. parseConfig has to draw the same line. It honours a Ctrl-Z only within the bound, stops skipping filler at a Ctrl-Z (probably because Ctrl-Z could otherwise count as filler), and returns invalid when more than maxConfigFiller filler leads. Rejecting the file, rather than quietly reading on, is what keeps start-up bounded.

The tests should pin down both sides of the boundary. Exactly maxConfigFiller blanks followed by Ctrl-Z, by a number, or by nothing should be accepted. One more filler byte should make each case invalid with the port kept. For every row, parseConfig over the whole bytes should agree with the reader. The endless cases are a symlink to /dev/zero and an 8 GiB hole with "7" at the end. Both must return InvalidNumericInput promptly, with the port unchanged.